Drawing into a large offscreen bitmap is slower than it needs to be on Linux. When a big field is rendered, the curves touch nearly every row of a multi-megabyte bitmap. On ordinary small pages almost every row then costs an address translation miss. The bitmaps that compatible-bitmap creation returns should sit on huge pages where the system offers them, so large redraws get faster. Small bitmaps, other platforms and memory use should stay as they are, and the bitmap should behave exactly as before for callers.

Right now `CBitmap::CreateCompatibleBitmap` scales the requested size by the device ratio and builds `m_image` as a plain `QImage` of that size in `Format_RGB32`. Qt allocates that buffer however its allocator chooses, so on Linux it nearly always lands on 4 KiB pages. Each row of a wide image is several kilobytes, so a stroke that walks down the image hits a new page almost every row. That thrashes the TLB. Drawing code doesn't help here. Only the buffer's backing pages matter.

I'll allocate the pixel buffer myself on Linux. I'll use `std::aligned_alloc` aligned to 2 MiB, call `madvise(MADV_HUGEPAGE)` on it, and wrap it in the `QImage` constructor that takes external data, a stride of width times four, and a cleanup function that calls `std::free`. I'll only do this when the buffer is at least two huge pages; below that, the default path stays. The allocation size has to be rounded up to a multiple of the alignment, as `aligned_alloc` requires. I'll advise only the whole huge pages inside the real byte count, so the rounded-up tail is never forced into a huge page and memory use doesn't grow. If `aligned_alloc` fails, I fall back to the normal constructor. The `isNull` check and `setDevicePixelRatio` still run after the image is built, as before. I still need to check whether anything depends on `m_image` owning detachable Qt memory. Copy-on-write should still work, because a detached copy gets its own buffer.

A test should create bitmaps just below and above the threshold and check they are non-null, the right size and format, and writable. It should also run under a leak checker to confirm the cleanup function frees the buffer.